The test sources are not consistently formatted. Braced initializer lists are written without inner spaces, e.g. QStringList{"TfrmAvvio"}. Long string constants are wrapped by hand. Chained QTest::newRow data rows sit on one line in some places and are split in others. This makes diffs noisy whenever someone runs the formatter on a file they touch.

The test files should be brought into line with the project's clang-format style so that running the formatter leaves them unchanged. Test behaviour and expectations must not change.

Today the catalog-list test writes its name table and its expected QStringList with braces hugging their contents. The order_data rows chain both string columns onto one line after QTest::newRow. The formatter's style probably puts spaces inside braced initializer lists. It also seems to break a chain of streamed string literals so that each literal after the first goes on its own line, aligned under the first. It leaves a row alone when a QStringLiteral is part of the chain, as with the accented-letter rows. Similar drift appears in the other test files: hand-wrapped QStringLiteral constants, QStringList{...} comparisons, and one-line data rows.

I am treating this as a pure reformat. I apply the formatter's output as it is, rather than tweaking the style options to keep the old look. Fighting the tool would mean a config change with effects across the whole project. In one place the formatted result would be clearly worse: the nested ternary in flowWindow in the escape-key test file. That ternary is aligned by hand for reading. There I fence it with clang-format off and clang-format on comments instead of letting it be reflowed. The one thing that must not change is the content of the literals. That covers the file names, the expected sort order, the row names, and the Italian message text whose \r\n sequences must stay exactly as they are.

No new test is needed. The existing suites act as the check: listsOnlyCatalogFilesSorted and order should still pass with the same expectations. Running clang-format over the test directory afterwards should produce no further changes. Other test files may still need a look for the same patterns.